The slave download progress dialog builds its whole form by hand in C++: geometry, fonts, layouts and widgets. Its layout cannot be opened or edited in Qt Designer, unlike a form file. I want the dialog's form to come from a Designer form, as its sibling dialogs' forms are meant to, so layout changes stop needing code edits.

Today SlaveDownloadProgress declares a nested Form struct holding four raw pointers (progressBar, textBrowser, checkAutoClose, buttonAccept) and fills it in a private SetupForm() that positions everything in code. This includes a vertical layout, Courier New for the text browser, a Tahoma dialog font, an English/US locale, side margins of 220 around the OK button and a fixed tab order. The rest of the class reaches widgets as ui.progressBar and so on. I'll replace the struct with a uic-generated Ui::SlaveDownloadProgressClass member called ui, keeping the same member name and object names, so every existing ui.x access still compiles unchanged. I prefer that over inheriting from the Ui class, as QualifyLogDialog probably does, because it keeps the ui. prefix and avoids touching the body.

The .ui file needs to be created and added to the build, probably a CMake or pro entry that still needs a look, and it must reproduce the fonts, locale, margins, tab order, autoDefault false on OK, and the "Close this window…" and "OK" texts. The constructor calls ui.setupUi(this) and keeps the buttonAccept-to-accept connection. The forward declarations and the QCheckBox, QLocale and QVBoxLayout includes go. A test should check that the widgets exist and that pressing OK accepts the dialog.